A student who changes his password in the trainer stays held by that machine afterwards, as if he had started work there. If he then walks to another machine in the lab, it should let him in right away with whatever password is now valid. That is the new one if he changed it, or the old one if he cancelled. A password the teacher gave him that is still in place after a cancel must still be replaced by his own before the statistics open. A password change should start nothing and hold nothing.

Accepting a student's password probably claims that student on the server, so two machines cannot work as the same student at once. The change-password button also goes through acceptance. So after the change, the student is probably still held by the first machine and a second machine turns him away. The store already has releaseStudent. The fix is for the change-own path to let the student go every time: after a successful change, after a cancel, and when an error is thrown. The other path, which replaces a given password before an action, should let him go only when he cancels or an error is thrown, because otherwise the action goes on and keeps him. I would rather not hold the student until some later event such as the window closing. Nothing was started, and holding him would only block the lab.

The test should use a live server (REQUIRE_SERVER) and two Machine instances. The first machine registers "Аня". For the given-password case, it rewrites the stored Psw through PasswordHash::markTemporary. It optionally queues a new password, types "secret" into edpsw and clicks btnChangePassword. I expect no problems shown and the first machine on tbsh3. The second machine types the password that should now work and clicks btnStat, and I expect tbsh4 with no problems. A data table covers four cases: own or given password, each either changed or cancelled. Changing to "новый" must make "новый" the working password. Cancelling must leave "secret" working.

One edge case needs care. If the given password stays after a cancel, the second machine has to ask for a replacement before the statistics open, so the test queues "свой" there. Otherwise that dialog would come back empty and count as another cancel. For this, the fake dialogs in the multi-machine support need askNewPassword and a newPasswords queue that reads empty as cancel. ScriptedDialogs needs the same, recording the box as "password: title | text". The test file also needs students/PasswordHash.h for markTemporary.